The numeric validator accepts "0x10" as 16 and quietly turns "1e-400" into 0, so the stored value differs from what the user typed. Numeric answers should accept decimal forms only, within the range of doubles, and read them the same way workbook cells and patches are read.

Today validateNumeric trims blanks and line breaks, swaps commas for dots, and hands the result to kernel::parseNumber. That parser already refuses infinities and NaN. It still lets through hexadecimal text, so "0x10" validates as 16. It also lets an underflow collapse to zero, so "1e-400" validates as 0. In both cases the number stored is not the number the text shows. The validator also parses on its own, apart from the reading used for workbook cells and patches, so a text could validate here and be read differently there.

Rather than add hex and range checks to this local path, I want validateNumeric to call the shared decimal reading, kernel::parseDecimalText, on the raw text. That reading also has to keep the comma decimal and the trimming, because ",5" and "-99,0" must still validate. The tests should pin "0x10" and "1e-400" as notNumeric, accept "1e-300" as valid, and keep ",5", "+7", "1e3" and the -99 missing code passing.